The XYZ reader believes the rectangle a header declares. A tiny file whose header says 32767 by 32767 makes it ask for a phase block of several gigabytes before it reads a single point, even though the file cannot possibly fill it. Such a file should fail cheaply, with the same code and line diagnostic that a full read gives. Separately, the buffer-refill and two-thread split paths only run on multi-megabyte files, so ordinary tests, ThreadSanitizer and the fuzzer hardly reach them. Small inputs should be able to exercise those paths.

Today the reader uses fixed sizes. It reads through a 4 MiB buffer, kReadBuffer, and only splits a run of lines across two threads when the run reaches kSplitMin, 256 KiB. The test fixture LargeXyz therefore hard-codes a 700 by 600 grid through static kWidth and kHeight, just to get several refills and splits. That makes those paths expensive to reach in tests and practically unreachable for the fuzzer's small inputs. After parsing the header, the reader sizes the phase block from the declared width and height. Nothing weighs that against how much file is actually left, so "0 0 32767 32767" costs a huge allocation.

For the allocation, I make the reader compare the bytes that remain against the declared element count. Every point line needs at least six bytes, "x y v" plus a newline. If the remaining bytes cannot hold one line per element, the read cannot succeed. I could simply refuse such files up front, but that would change which code and diagnostic the user sees. Instead, the points are scanned with no target block, and the store lambda skips the write when target.data is null. The read then ends exactly where and how the full read would have ended. Streams of unknown size keep the usual path, since there is nothing to compare against. The remaining count comes from the file size plus whatever TextInput already holds, so TextInput needs a way to report its buffered bytes.

For the sizes, I replace the two constants with a tuning record: a buffer size and a minimum split size. It holds the shipped values by default and can be changed for tests and the fuzzer. The fuzzer sets 1 KiB and 64 bytes in its initializer. The reader never goes below a 1 KiB buffer, so a header line and a point line still fit.

In this test file, LargeXyz takes its width and height as constructor arguments, defaulting to 700 by 600. The existing tests keep their grid and index through big.width. Because the dimensions are no longer constant expressions, the index arithmetic gets explicit size_t casts.

The new small-buffer test builds a 60 by 50 grid and rewrites one point as "7\n3\n", then 300 spaces, then 106.8115234375. That line is stretched across newlines and a long run of whitespace, to give a line spanning a refill a good chance to occur; the value scales to 7. The test sets the tuning to {1024, 64}, reads the text with both LF and CR LF line ends, and restores the shipped tuning right after each read. Every element must match the expected grid.

The other new test, on the huge block, installs allocation hooks through u_set_mem_hooks that record the largest block requested by malloc, realloc or calloc, and restores the previous hooks afterwards. It declares 32767 by 32767 and covers three cases: too few point lines, a point outside the rectangle first, and a point line that is no point. It expects ERR_CANT_READ_FILE, ERR_CORRUPT_DATA_FILE and ERR_CANT_READ_FILE respectively, the Line 13 diagnostic printed each time, no allocation of 64 MiB or more, and a null phase.data. That pins down both halves of the goal: the outcome matches the full read, and the giant block is never requested.